When the program is ended by a signal while it writes an output file, the temporary file it was writing stays on disk next to the target. Every interrupted run leaves one of these half-written files behind. The temporary should be removed whether the writer finishes, fails, or is stopped by a signal. The cleanup that already happens on a normal failure has to keep working.

Right now AtomicOutputFile::open creates its temporary with a plain ::open using O_EXCL. commit() moves it into place with ::rename, and discard() deletes it with ::unlink. Only a normal return path reaches discard(), so a termination by a signal skips it and the temporary stays behind. The fix is to have the termination code in platform/termination.h keep a record of live temporaries that its signal handling can delete. This needs three wrappers: createTemporary records the path at the moment the file comes into being, renameTemporary drops the record once the rename succeeds, and removeTemporary unlinks the file and drops the record. The record has to be made at creation, not after the fd is checked. Otherwise a signal arriving between the two calls still leaks the file.

Error handling stays the same. commit() still reads errno right after a rename failure, so renameTemporary has to leave errno untouched. The wrappers also need a look to make sure the signal-time cleanup uses only async-signal-safe calls. A test should send a signal to a child process partway through a write and then check that no temporary is left in the directory.